The projection command's workers each add their frame results straight into the shared map as they finish. Floating-point sums therefore land in whatever order the workers happen to end, so the map's bits differ from run to run and with the number of workers. We want the map the projection produces to be bit-for-bit the same no matter how many workers run or which finishes first. This matters for comparing results, for regression checks and for reproducing a user's output. Memory must stay bounded on large runs, and frames that fail or never start must not hold anything up.

Today CL_DetProjection::Run builds one CT_DetProjection per block of frames and hands it to AddWorker. Each worker calls MergeProjectionResult when it ends, and in the powder and flat-cone modes it adds straight into run_->map through DoubleMap::Add and AddAt, which guard each cell. That is safe under concurrency, but the order of the additions follows the order in which workers finish. Floating-point addition is not associative, so the result is not reproducible. The run now carries an ordered merge, and workers deliver a step under their block number instead of adding directly. My part is in Run, which has to assign those block numbers in frame order.

After creating each worker I take run_->merge.NewBlock() and pass it through SetMergeBlock. One block number cannot be left open: a worker that AddWorker fails to start would stall every later block. So on failure I deliver an empty step for that block, next to the existing note about frames that could not be started. A second risk is that finished blocks waiting behind one slow block hold all their results in memory. Before starting another worker I therefore loop while Waiting() exceeds a cap of 256. In the loop I reap finished workers and pump with a 1 ms sleep, and I stop once no unfinished worker is left so the loop cannot spin forever. After WaitForWorkers I call Flush, which adds whatever is still waiting for a block that never arrived. Doing the merge in block order is cheaper and simpler than buffering every result and sorting at the end, and it keeps memory bounded.

A test should run the same projection with one worker and with many and compare the maps bit for bit. It should also check that a frame failing to start does not hang the run or lose the blocks after it.